One assertion in the nine-by-nine PDF print test sits on a single over-long line: the EXPECT_NE that checks each across answer appears in the solution text. Wrap it to match the formatting used elsewhere in the tests. The test's behaviour stays unchanged.

In PrintPdf's NineByNinePrintsHeadersEveryClueAndTheSolutionOnItsOwnSheet, the loop over game.crossword.answers checks each kAcross entry with an EXPECT_NE. That check and its streamed failure message, entry.AnswerWord() followed by " in " and the solution text, all sit on one line. The line is probably past the project's column limit, so a formatter would complain about it. I am also touching the neighbouring print tests, which now share a modal-dialog helper and check that page set-up choices stick, so this is a good moment to tidy it.

The fix is only to break the line before the streamed message and indent the continuation. I am not changing the condition, the message text, the digit stripping with std::erase_if, or the later check that "Clues" does not appear on the solution sheet. Nothing else needs to change, and no new test is needed because the assertion's meaning is untouched. The existing test still confirms each across answer appears in the solution.